The app launcher's window-hiding background tasks each carry their own hand-rolled stop flag: a struct with a mutex, a condition variable and an atomic bool, shared between the launcher and the task. Other parts of the program, such as install tasks, cancellable dialogs and the folder move, are moving to one common way of asking work to stop. This file is the odd one out. The launcher should stop its hide-window tasks through that same shared mechanism. The behaviour must not change: destroying the launcher still wakes a sleeping task at once and ends its polling.

Today HideWnd creates a shared THideWndTask, stores it in FHideTasks and captures it in the pooled lambda. The lambda loops while neither GTerminating nor the task's Stop is set. Each pass it tries PlatformHideWindowByTitle, stops if the result is anything other than NotFound, and otherwise waits on the condition variable for up to HideWndPollMs. The launcher's destructor calls RequestStop on every task, which sets the flag under the lock and notifies, so a waiting task wakes immediately. All of that duplicates what std::stop_source and std::stop_token already provide, and Base/Cancellation.h now gives the rest of the codebase a common vocabulary for it.

I'll make FHideTasks a container of std::stop_source. The member's declaration probably lives in the header and needs changing to match. HideWnd emplaces a new source and hands its token to the lambda by value. A token shares the stop state, so the task stays valid even after the launcher is gone, just as the shared_ptr kept it alive before. The loop checks stop_requested, and the sleep goes through SleepUnlessStopped from the cancellation header, which should return true when a stop arrives during the wait. I still need to confirm that contract before relying on it. The destructor calls request_stop on each source. The container must not invalidate sources that are already handed out in a way that matters, but tokens hold the shared state themselves, so reallocation is harmless. The GHideRunning accounting, releaseThread/reserveThread and the GTerminating check stay as they are.

The edge case to keep is prompt wake-up. If SleepUnlessStopped only polled, destruction would wait up to the full poll interval. A test should start a hide task for a caption that never appears, destroy the launcher, and check that the running count drops well before HideWndPollMs elapses. A second test should check that a found window ends the task on its own.